The letter-printing tests feed the printed letter a sample that is only described as "typical". Nobody reading the test can tell what figure the letter is meant to show, and the shared layout check has to agree with whatever that sample happens to hold. The PDF-saving, proposed-file-name and full-disk tests should use a sample named for the concrete amount it stands for. That way a failure in the letter layout points at a known, stated input rather than a vague default.

In the LetterPrinting tests, `printing.print` is called with a kind or index, a null parent, a name such as 禁煙, and the shared sample `kTypical`. In the save-as-PDF case, `pomiro::testing::expectLetterLayout` then checks the written file against the same `kTypical`, the name, the date string 2009年01月05日 and the paper size. The sample's meaning is hidden behind its name. The layout expectations depend on its contents, so the print call and the layout check must always agree on exactly which sample is used.

I am switching every use in these tests to `k500ADay`, a sample whose name states the amount it represents. It is probably declared next to the other test samples; I still need to confirm it exists there and carries the intended values. In `SavesTheUnprintableLetterAsAPdfWhenAsked` the print call and the `expectLetterLayout` call must both change together. If only one moves, the layout check would compare against a different input and fail for no real reason. `ProposesAFileNamedAfterTheLetterTheNameAndTheDay` and `PdfOnAFullDiskIsReportedAndLeavesNothing` only care about the proposed path and the warning box, so the sample should not affect their outcome. I am changing them anyway so no test still relies on the old name. If `kTypical` is being retired, I need to search for any remaining users elsewhere.

The assertions themselves stay as they are: whether `print` returns true, how many times the save dialog is asked, the number and kind of message boxes, the target path appearing in the information text, the files left in the out directory, and the proposed file's directory. What the tests should pin down is that the PDF written for the 500-a-day sample has the expected layout for each letter kind and paper size. The other checks must still hold with the new input.